When a fully penetrated weld also transfers part of the stress through compression contact, the check list prints the contact share and the weaker-part check but does not say what that check uses. A reader could take it for the profile's full resistance. The list should state that the weaker part is checked with the weld stresses left after the contact is deducted, and that the profile's own capacity is shown by the cross-section check.

Print_Point_Check_Intro prints the contact share line whenever `contact` is set. With `c.full_penetration` it also lists the weaker parts found by Weaker_Parts. But those weaker-part checks run with the weld stresses that remain after the contact share is taken off. Nothing in the list says so. For a butt weld in compression with, say, half the stress carried by contact, the weaker part looks far less used than the profile really is. That is fine only because the cross-section check covers the full force, and the list should say exactly that. The right place is right after the contact line. Printing it only when both `contact` and `c.full_penetration` hold keeps it out of fillet and partial-penetration cases, where no weaker-part check exists.

The note must also be counted in `notes`, because Keep_Rows reserves rows for the block. The full-penetration term is already the one that holds the weaker-part rows, so the contact case adds there. The sentence is long and probably wraps at the prefix, so I reserve two rows rather than one; the exact wrap still needs checking against real output. A test should capture a flat bar, fully penetrated under compression with contact_share 0.5 and again with 0. It should check that the exact line appears once in the first run and not at all in the second. RHS butt and fillet runs without contact should not show it.